The test checking that a killed atomic config write leaves either the old or the new file probably trips a compiler diagnostic in the way it builds its two large sample texts. That can break builds that treat warnings as errors. The test should build cleanly while writing exactly the same contents.

The test ConfigFile.AKilledWriteLeavesTheOldFileOrTheNewOne builds a const array of two strings. Each one is a long run of one character, 50000 'a' or 70000 'b', joined by operator+ to a short literal line that sets mute to no or yes. The first is then written with WriteFileAtomically before the inotify watch is set up. I suspect the temporary-plus-literal form, inlined at higher optimisation levels, is what some compilers flag with a spurious warning about overlapping or oversized copies. That warning is not a real defect, but it is noise in the build, and fatal if warnings are errors.

I would rather not wrap the test in compiler-specific pragmas. So I will build each filler string first and then append the mute line to it. The array has to drop its const because it is now changed after construction. It is only read afterwards, so nothing depends on its constness. The resulting bytes are identical, so the sizes, the mute lines and the old-or-new assertions keep meaning the same thing, and nothing else in the test needs to change.